The simulated NVMe controller cannot yet model several drive conditions that QC1300-line tests need. Today the efuse is always 32 bytes, which is wrong for families whose efuse is addressed in 16-bit units. A drive whose device mode register has the LLF mode bits latched still boots into full firmware. A new drive's NOR cannot start out write-protected. An OTP controller cannot be made to appear dead. Tests also have no way to start with a fresh or already-filled OTP. All of these are wanted so that the tool's handling of such drives can be exercised.

Right now FactoryEfuse builds a vector of kEfuseBytes and ORs each configured word into it byte by byte, taking the index modulo 32. That assumes byte-select fuses. A unit-select family has 32 units of two bytes each, so both the size and the index scaling are wrong for it. The register file's WriteEfuseSelect does the same ORing loop. I want one burn routine and one size function keyed on FuseKind, so the factory image and register programming cannot drift apart. An empty efuse is a no-op, and the modulo wrap now uses the real vector size.

BootCode currently returns Firmware whenever the drive is formatted and SPI is not forced. The register file is gaining a latched copy of device-mode bits 5–7 that survives power cycles. When all three bits are latched, the SPI code must stop short of the full firmware. So BootCode should also require that LlfModeLatched() is false. I am checking the register file rather than caching a flag in the controller, because the latch lives with the register. The latch bits are said to be persisted by the controller, so the save and load of the state probably need to carry LatchedModeBits as well. That still needs a look.

In the constructor I copy config.norLocked into norLocked and pass config.otpDead to the registers. ReplaceOtp takes the shared hold like SetThermalSensor does. It fills the OTP with 0xFF first, then copies at most the OTP's size, so a short span leaves unprogrammed bytes behind it. Tests should pin down the following:
- a unit-select efuse is 64 bytes, with words landing at index*2;
- a latched device mode boots SpiCode even when the drive is formatted;
- an OTP with otpDead reads 0 status;
- a short ReplaceOtp leaves 0xFF trailing.